The device's binding setters (vertex declaration, vertex and pixel shaders, index buffer, texture stage) each carry their own copy of the same bind-and-validate logic. Each copy can drift from the others. The behaviour should stay exactly as it is, but it should live in one place so every setter keeps matching.

Today SetVertexDeclaration, SetVertexShader, SetPixelShader, SetIndices and SetTexture all follow one pattern. If the object passed in differs from the one already bound, they dynamic_cast it to the device-side base type. They reject a non-null object whose cast fails or whose device is not this one with kErrInvalidCall. Otherwise they store the cast pointer and OR a dirty bit into dirty_. An identical object returns kOk without a type check. I want a private member template on the device, parameterised on the base type and the interface type, taking the object, a reference to the slot, and the dirty bit. It keeps the comment about the type being looked at only on change. A template fits better than a macro or a shared virtual, because the slot types and interfaces differ per setter. Type deduction from the slot reference picks Base.

SetTexture keeps its own stage bound check ahead of the call and passes kDirtyTexture0 << stage. Tests should pin down four cases for every setter: rebinding the same object leaves dirty_ untouched, null unbinds, a foreign-device or wrong-type object returns kErrInvalidCall without changing the slot, and an out-of-range texture stage still fails. The Note logging stays in each setter.